The PostgreSQL schema helpers no longer offer the server-suffixed calls `execServer` and `queryServer`; the plain `exec` and `query` are what callers use now. The server reliability test still calls `execServer` for its lock-holding session, so it no longer builds. It should use the current helper and keep checking the same thing: a lock wait is reported as a busy database.

In the lock-wait test, a second session from `connectServer` runs "BEGIN; LOCK TABLE korva_fis.empresa IN ACCESS EXCLUSIVE MODE" through `execServer`. Later it runs "ROLLBACK" the same way, so the writing session can go on. With the helpers folded into `exec` and `query`, both calls switch to `schema::postgres::exec` on `dono.get()`, and the batch and fault tests change alongside. The shorter name lets the lock call fit on one line. I keep it spelled out with the namespace, as in this file, rather than adding using-declarations like the fault test has. Nothing about the test's intent changes.

One thing still needs a look. The lock statement is two commands in one string, so `exec` has to pass text without parameters straight to PQexec, which accepts several statements. If it went through PQexecParams, the BEGIN/LOCK pair would be refused. The test should still pin down three things: the blocked DELETE fails in under 4000 ms, with sqlState "55P03", and with a message starting "The database is busy". After the ROLLBACK, both sessions should keep working.